Long /Next chains on actions and long sibling chains in the outline are rejected with "reference chain exceeds the configured depth of 256", even when the file is ordinary and merely lists many actions or items one after another. Such chains should be followed to their end, with loops still stopping. The text that locates each finding must not grow without bound along a very long chain. When too many actions or annotations are visited, the error should say that, not claim that the PDF holds too many objects.

Today inspect_action_value_with_shape keeps a stack of PendingAction entries. Each /Next step, whether a dictionary or an array element, is pushed with depth + 1 and with the label extended by " /Next" or " /Next[i]". inspect_outline does the same for items, adding one level for both " sibling" and " child". Since inspect_one_action rejects anything deeper than limit(), a flat chain of 258 direct actions fails as a reference too deep. Outline siblings fail the same way. Yet a chain is iteration, not nesting: the explicit stack already handles any length, and only the depth count turns length into an error.

So a /Next link and a sibling link should keep the depth of the entry they come from, and only parent to child in the outline should add one. Removing that bound means I have to check what still stops loops. Referenced actions and outline items already end at visited_actions and visited_outline_items. What has no identifier is an action written in place inside a /Next array that is itself reached by reference. Such an action can name that same array again, and until now the depth bound stopped it. I'll keep a set of open /Next arrays for the chain being followed. On reaching an array by reference, I insert its id and stop if it is already open. I also push a marker entry beneath the array's elements so the id is erased once they are done. A shared array reached again later, outside the loop, is still inspected. inspected_actions stays bounded by max_object_count, which covers the exponential reach through shared arrays.

Labels are the second problem. Each step copies the whole label, so n links cost n² bytes. I could drop labels past some length or hash them, but the messages should stay exact for every walk that used to be allowed. So a label will carry its root text, the literal text and a step count. The text grows literally for up to limit() + 1 steps, which is more than any walk bounded by the depth limit could take. Past that it renders as the root plus "after N steps". The outline's /A label is an extension of the item label and goes through the same rule. inspect_action_chain takes a prepared PendingAction so the outline can pass that extended label in.

The error text is misleading too. too_many_objects reports "PDF contains N objects", but what is counted is visits to actions and annotations. I'll use too_many_action_visits and too_many_annotation_visits, which carry only the limit. The shared annotation walk elsewhere gets the same change, and there is a field counterpart for the forms walk that probably wants the same treatment. The Inspector aggregate initialiser needs one more empty member for the new set.

Edge cases: a /Next that resolves to neither a dictionary nor an array is still ignored. A directly written /Next array has no id and takes no marker. A /Next array reached by reference that contains its own reference ends at the open set rather than looping. Depth is still checked on each action against limit(), so deep nesting through other paths still fails.

Tests should pin the following. A chain of 258 direct actions ending in a /Launch is reported with a label that spells out all 257 " /Next" steps. The old outline test that expected the depth error goes away. The shared-annotation limit test expects "annotations visited exceed the configured limit of 11" from actions, forms and annotations alike. It would also help to cover an array-by-reference loop ending cleanly, and a chain long enough to take the "after N steps" form.